When several MIDI sources have no readable unique id, they all end up under the same key in the client's source table. Removing one of them can free the entry of another source that is still connected, and that source's next packet then reads freed memory. Removing a source should only ever drop that source's own entry.

Today the entry type in the source table holds only the setting and the atomic `enabled` flag. In `removeSource`, on the named path, the client calls `sources_.erase(id)` by key alone. Sources whose unique id cannot be read all key as 0. So if an id-less source is removed while another id-less one stays connected, the survivor's entry goes away. Its read procedure reaches its flag through that entry, so it then reads freed memory. The key is not enough to say which source an entry belongs to.

I plan to store the connected `Platform::MidiSource*` in each entry and compare it by identity only. `addSource` passes `source.get()` to `try_emplace`. `removeSource` first tries the keyed lookup. If that entry's endpoint is not this source, it falls back to a `std::find_if` over the whole table, and it erases only a match. That fallback needs `<algorithm>`. The observer notification stays as it is. The test needs the endpoint side to be able to lose only its unique id (`forgetUniqueId`). It should check that after an id-less removal the anonymous source is still listed under key 0 and still delivers a packet.